Opening a large archive just to read it costs far too much memory and time. Every entry of the central directory becomes a full object the moment the archive opens, and a pass that only counts entries, sums sizes or reads names pays that cost again for each one. Read-only use should cost little more than the directory itself, and opening for changes should behave as it does today.

Today Open reads the whole central directory and builds a ZipEntry for every record into entries_1, in directory order and numbered from 1. EntryCount is the size of that list less one, and Entry hands out the shared pointer. For an archive with tens of thousands of entries, that is one object per record, each with its own header block and decoded names, even when the caller only wants a count or one field. My plan is that an archive opened for reading keeps the directory's bytes and makes an entry only when Entry asks for it. A table in the shared data, described in ZipEntryTable.h, will do this. An archive opened for changes keeps every entry as an object, as now. One of the two stores is empty, so Open, z_release and the destructor must clear the table wherever they clear entries_1.

Making entries on demand still leaves callers such as SelectedBytes and ZipMacPairs building an object per index in a loop. So I am adding LookAt, which passes a const ZipEntry& that is valid only during the call and is not kept. The header comment must explain the two modes. Tests should check that indices and count match between modes, that LookAt and Entry give the same attributes, and that an index out of range gives OutOfBoundsException. They should also check that a closed archive gives RuntimeException.